The ASF writer takes only 16-bit PCM. A 24-bit track therefore loses depth before it reaches a lossless profile. Lossless profiles should accept 24-bit input as it is, and other profiles should turn it down when the pin connects, with a clear reason, rather than leaving a failed file.

Today `PcmFormat` carries only a rate and a channel count. Its comment says the input is interleaved 16-bit PCM, and the encoder interface's `Encode` takes `const std::int16_t*` samples. That type fixes the depth in the signature, so a 24-bit stream (three bytes a sample) cannot pass through it. I'll add `bitsPerSample`, defaulting to 16 so that existing `{rate, channels}` initialisers keep meaning 16-bit. I'll also add a `BlockAlign()` helper, so callers compute the bytes per frame from one place.

`Encode` will take `const BYTE*` plus a frame count. I prefer that over a second overload or a template, because the filter already receives raw bytes and the depth now travels in the format. Every encoder implementation must then read its samples according to `bitsPerSample`, and a non-lossless encoder should probably refuse 24-bit when it is created. The tests' fake encoders and the session's `Write` callers need to change to the byte pointer too. A test should check that 16-bit output is unchanged, that 24-bit input reaches a lossless target intact, and that a lossy target refuses 24-bit at connection time.